The reaches window is slow to open on large models. Its location, cross-section and structure combo boxes are each filled one entry at a time, and some lists are built twice for two combos. The window should open quickly with the same lists and the same blank selections.

Today finishLoad calls Globsubs::FillLocationList, FillXsectList and FillStructureList directly on each Cmbinp combo. So each long list probably goes into the widget one entry at a time, and the location list for combos 2 and 14 and the cross-section list for 3 and 15 are each built twice. I plan to use a shared NetworkForm helper, fillCombos. It runs the filler once into a plain TextList and hands the finished items to each listed combo in a single addItems call, skipping any index whose combo is missing. The subarea form moves to the same helper, so the fix is not a one-off local batching in this form. The include filter (true for combo 1, false for 2 and 14) has to stay per group.

The loop that follows still clears the current index and edit text for 1, 2, 3, 4, 14 and 15, so the initial blank state stays the same. I still need to check that the Globsubs fillers accept a ListRef built from a TextList rather than a combo. A test should pin down that each combo gets exactly the entries it got before, in the same order, and starts with no selection and empty edit text.